The refused-size behaviour of the Custom Size panel is tested in a separate test with its own setup, copying most of what the data-driven custom-size test already does, and it ends with an unrelated check that the largest paintable side is accepted. The two tests can drift apart, and the refused cases miss checks the other rows get, such as the panel being released. Please fold the refused cases into the custom-size test as ordinary rows, and move the largest-accepted-side case into the frame-rule test, so every case is a single data row checked the same way.

Today refusedSizeChangesNothing builds its own Stage with a 1000×700 window and an 800×600 sheet. It makes an undo layer, optionally marks the document edited, opens the panel, types the same value into the width and height fields, and clicks OK. It then checks one system beep, an Ok-only alert with the text "A sheet can be at most 32767 points wide and 32767 points high.", unchanged layer and snapshot images, one undo layer, an unchanged sheet size and frame, and the edited flag as it was. At the end it calls setSheetSize({32767, 2}) directly and checks the frame Rect(-15884, 0, 32767, 700). customSize already opens the same panel, types a width, presses a key or clicks OK, checks that the panel is hidden, handles the edited-document question, compares the sheet size against a "result" column, and waits for the controller to be released.

So the refused cases are just customSize rows with a different ending. I add a "refused" column, defaulting to false in the row lambda after "edited", and in the test a refused branch placed before the edited branch, since a refused size must tell the user without asking the resize question first. That branch carries the old assertions: beep count, Ok-only alert and its text, the same TiledImage pointers for the layer and its snapshot, one undo layer, the frame still Rect(0, 0, 1000, 700), and isDocumentEdited matching "edited". The sheet-size check no longer needs its own line, because the shared QTEST on "result" covers it: the rows expect 600 × 600 on the square 600 sheet. The refused rows also get the release check on MyResizePanel, which the separate test never made.

The two rows keep the old pairing: "2147483647" with an edited document, so a question would have appeared if the size were not rejected first, and "32768", just over the limit, with a clean document. customSize's rows type only the width, leaving the height at the sheet's side, where the old test typed both. One oversized side should be enough for a refusal given the message's wording, but I need to confirm the size check rejects a single over-limit side rather than requiring both.

To compare images the undo layer must exist before the panel opens, so createUndoLayer and the pointer captures move into customSize for every row, together with the beep count baseline. That is extra state for the non-refused rows; I still need a look that an existing undo layer does not change what those rows expect, for example that the "edited" row's cancelled question and the plain OK rows still end at the same size.

The accepted case, a 32767-point side, belongs with the geometry checks rather than the panel. frameRule_data already has rows made of a window size, a sheet size and the rectangles and offset the frame rule yields, so I add "the widest side the raster engine paints exactly" with window {1000, 700}, sheet {32767, 2}, frame {-15884, 0, 32767, 700}, offset {0, -349}, {15884, -349, 1000, 700}, and {-15884, 0, 32767, 700}. That checks more than the single frame comparison did. The first frame value is the one the old test expected; the other values I must work out from the frame rule itself rather than guess.

What the tests should pin down: an oversize width from the panel is refused with a beep and a told-not-asked alert, whether or not the document is edited, leaves the image, the undo snapshot, the frame, the sheet and the edited state untouched, and still releases the panel; 32768 is refused while 32767 is accepted with the expected frame. Finally the declarations of refusedSizeChangesNothing and its data function come out of the private slots.